A technician at a fiscal printing station has no way to check the installation without printing something or watching the robot fail. They need a diagnostic that reports on configuration, data, database, printer, journal and lock and prints nothing. It should run from the window's options panel and also without a display from the command line (`--check`), exiting 0 when everything passes and 4 when something fails.

The window's options panel currently has only the "Prueba" buttons, Command14 through Command20 and Command23. Each one sends a single query and writes the answer into the answer box. I am adding a "Diagnostico" button in the same frame that runs the station check and shows the report through the station's message service, not in the answer box. The check probably reuses the maintenance-marker path and message that startup already uses, so I am moving those into shared helpers so both places compute them the same way. In the window the lock is already held by this program, so the check has to be told that. Otherwise it would report its own lock as a conflict.

In the test's button table, Diagnostico goes into the list of buttons that sit behind Command13, so the harness opens the options panel before clicking. Its data row should pin down that only queries reach the printer: NumeroSerie(631), NumeroReducciones(631), NumeroCupon(6) and RetornoImpresora(). The harness writes no ImpresorFiscal.inf, so the expected message is "Diagnóstico|FALLA   Archivo de configuración", since the report lists that file first. The row also expects the answer box to stay at "antes" and 1 as the final value.